Contour files written from hand-off points, and the first record of project files, lay out fixed-form reals differently from Fortran list-directed output. Each value such as 1.234000 sits at the right of its 15-character field with four blanks in front of it. The list-directed layout puts those four blanks after the value, where an exponent would otherwise go. Files written now should match that layout byte for byte, so they compare cleanly with files from the reference program. Existing files from earlier builds must still read back as exactly the same grid.

Right now every free-format real in a contour record is right-justified in a 15-character field. Exponent-form values such as 0.1000000E-01 fill the field and look correct. Fixed-form values such as 1.234000, 100.0000 or 9999999. are pushed to the right edge with blanks in front, so a record reads "       1.234000      -56.78000". List-directed output writes a fixed-form value as an 11-character field followed by four blanks, the blanks that hold the exponent place. That gives "   1.234000      -56.78000    ". The project file's first record has the same fault. There the trailing blanks of 7.000000 also shift the integer 6 that follows it to the right.

The cause is that the field is treated as one 15-wide right-justified slot. The fix belongs where a free-format real is placed into a record, not in each file writer. The exponent form stays as it is, and a fixed form gets an 11-wide slot plus four blanks. I could trim or re-pad the text after each writer builds its record, but that would spread the rule across callers. It would also risk touching the integer and logical fields that share the project record.

Two edge cases matter. A record can mix both forms, such as " -0.1000000E+21   7.500000    ", and each value must keep its own layout within its 15 characters. The other is that a line now ends in four blanks whenever its last value is in fixed form. Anything that compares or strips line endings has to expect that. The Portuguese contour file differs only in its header. The body must still be identical to the English one.

Reading is free-format, so blanks between values should not matter. I still want that pinned down rather than assumed. Users have contour and project files from earlier builds, and they must load to the same numbers. The project reader already takes values laid out freely. Probably no reader needs to change, but I will check that the contour reader makes no assumption about column positions.

In the tests, the expected contour text becomes the new layout, and the Portuguese check stays the same. A second test keeps the old text and asserts that it differs from what is written now, so the comparison cannot pass trivially. It then reads both through readContourFile, and both must succeed. The test checks that x and y agree at every point of the 3×3 grid, plus spot values at (1,1) and (3,3). The project test should run its full read-and-convert check over both the new first record and the earlier one.